The settings loader and saver still work through the free-standing global game record and through volume helpers that read that global on their own. The rest of the shell is moving to one world object that owns the game record, and these two paths have to follow. Loading and saving settings should read and write the world's record, so there is a single source of truth for the player's settings. Startup, exit and the web page's save hooks must keep working as they do now.

Right now load_settings resets, fills and repairs a global gameRecord. It gives the player a default name, sets playMode to PLAY_MODE_RECORD, and then calls apply_sfx_volume and apply_music_volume with no arguments. Those two calls read the global themselves. save_settings serialises player_settings_record(), which also reads global state. Other code now passes World& around: controls bump world.gameRecord volumes and call volumes_changed(world), and the web entry points call finish_pending_table_entry(world) and player_settings_record(world). So the settings file is one of the last readers of the old global.

I'll point every use in this file at world.gameRecord. The volume helpers will take the volume as a parameter, so audio no longer reaches into the record. The world instance itself is probably declared through shell/main_loop.h, so I include that. I'm keeping the load logic exactly as it is. That means defaults first, then the whole fields a short file holds, then repair. A file that exists but can't be read still leaves defaults in memory and a warning, and it must not be overwritten at exit. I'm also keeping the order of the name default, the HIGH_SCORE_DIR mkdir and forcing record mode.

Other callers of apply_sfx_volume and apply_music_volume need a look, because the signature changes. So does anything else that still names the bare gameRecord. The tests should check world.gameRecord after startup_game: volumes of 64, the skill, the login-derived name and PLAY_MODE_RECORD. They should also check that music_volume() reports the loaded value, and that a shutdown, reset and load_settings round trip gives back the same score, height, level, lives and game mode.